The integration tests that run `tavorin daemon` as a child process each handle the daemon themselves. Every test starts it, polls its merged output in a hand-written loop, then terminates it and folds the log into the failure messages. If a check fails early, the daemon can be left running, and the failure shows no log of what it printed. This per-test process handling should be shared. Every test should always shut its daemon down, and a failed wait should report the daemon's log so failures can be diagnosed.

In this KWin hotkey test, the daemon is a bare QProcess with merged channels. A waitUntil lambda appends readAll() into a QByteArray and matches the "Bound (Shift+Meta+1) to hotkey" pattern, with a 20000 ms timeout. Afterwards the test reads the rest of the output, calls terminate(), waits 10000 ms, and checks the log. The wtype-driven hotkey test duplicates this almost line for line. If the first QVERIFY fails, the function returns with the QProcess still owning a running daemon. The QProcess destructor then kills it instead of letting it get SIGTERM, and the failure message says nothing about what the daemon printed.

I'm putting a DaemonRun class in the shared helper header next to runTavorin. It owns the QProcess and the accumulated QByteArray, and it can't be copied. log() drains the process output and returns everything logged so far as a QString. waitForLog(pattern, timeout) matches the whole log, blocking on waitForReadyRead(100) between tries. The default timeout is 20000 ms, so the existing budget stays the same, and it returns the QRegularExpressionMatch so this test keeps its capture groups. stop() returns true if the process has already ended; otherwise it sends terminate(), waits up to 10000 ms, drains the last output, and reports whether the process ended. The destructor calls stop(), so an early return still shuts the daemon down cleanly.

Both tests switch to QVERIFY2 with qPrintable(daemon.log()) on the wait, the "back" check, and the "Hotkey triggered for layout 'Desk'" check. Their behaviour stays the same, so the proof is that they still pass. Separately, I'm moving syntheticProcessIdentifier, which is duplicated verbatim in three backends, into the application identity code as a single declared function.